The copy run is gaining an option to convert upcoming files ahead on worker threads, and tests for it run through the fault-injecting test file system. That test double is not thread-safe today. Its call counts, injected faults and scripted free space need to stay correct when several threads call at once.

The fault-injecting file system keeps plain shared state: the fault deque, the rooms for disk-full faults, the call counters and call-path log, and the scripted free-space figures with their cursor. Every filesystem call goes through Fails, which increments counters, appends paths and walks the faults, with no synchronisation. Once RunCopy is given more than one worker, the fake converter reads files from other threads while the file step keeps using the same object. The result is data races on the counters and on the vector of call paths.

I'll add one mutable mutex and lock it in each setter, in Clear, in both Calls overloads, in Fails and in RoomFor. A single coarse lock is enough for a test double. DiskFree needs care: after Fails returns, it takes the lock itself, and it has to release it before forwarding to the inner file system so the lock is never held across a real call. Tests should drive RunCopy with several workers and a delayed converter. They should then check that the counts and fault behaviour match a single-worker run.